When a BSTR holds an unpaired UTF-16 surrogate, fromBstr throws instead of returning text. Pages can produce such strings, because a script can set any title or text. The conversion should still succeed, with each lone surrogate turned into U+FFFD and valid pairs left intact.

Today fromBstr frees the BSTR through its guard and hands the whole u16string_view to Utf::toString. That conversion throws dwin::core::UtfException on a lone high or low surrogate, so one bad unit in a page title aborts the caller. I plan to keep the fast path and catch UtfException only around that call. In the catch I copy the units and replace every unpaired surrogate with 0xFFFD before converting again. I choose this over cleaning the input up front because well-formed text then pays nothing. Real pairs must survive, so a high unit followed by a low one is skipped as a pair. A high unit at the very end, or a low unit standing alone, gets replaced. The header comments also need updating: fromBstr no longer throws, and only toBstr and variantOfText do.

The test should mix all of these cases in one BSTR: a lone high surrogate, a lone low one, a valid pair (U+1F600), and a trailing high surrogate. It should check the UTF-8 output exactly. It should also check that LiveBstrs returns to its earlier value, so the guard is seen to free the string on the fallback path too.